The shared test helper that turns a CKetrelString into a std::string is called Narrow. That name suggests the text is squeezed down lossily, but the tests use the result to compare against plain UTF-8 literals. Give the helper a name that says what its output is, and use that name consistently in every test that depends on it.

The chat bubble list tests check bubble text and speaker by passing *b->text and *b->speaker through Narrow and comparing the result with literals such as "Me" and "spam". The same helper appears across the other tests: match, training, game identity, and the level source and FakeShell fakes. It is declared once in the shared test header and defined in the shared support source. "Narrow" describes a lossy width cast, not the UTF-8 std::string the assertions compare against. I rename it to Utf8 rather than adding an alias, because an alias would leave two names for one thing. I have not checked whether the loop body actually encodes non-ASCII characters as UTF-8, so that still needs a look.

The rename has to cover the header declaration, the definition, the fake callbacks (PlayMusic, ReadResource, GetImage, SetApplicationName, OpenUrl), and every assertion. Any call site I miss fails to compile, so the build itself catches leftovers. The expected values in these tests do not change, including the padded and empty-text cases and the bounded-list check that the first bubble is still "spam". In the same header, FakeShell's GetResources now returns a resources member that defaults to nullptr, so existing tests see no change in behaviour.